The diploma picture code and its neighbouring diploma, printer and sticker sources do not match the project's formatting style. Line wrapping, comment alignment and stray blank lines differ from what the formatter produces. This makes formatting checks fail and adds noise to reviews. These files should be brought into line with the formatter, with no change in behaviour.

In AddDiplomaPictures, two pictures.Add calls are wrapped more than they need to be. One is the sticker call with the lambda that calls Stickers::AsSticker. The other is the save button call with roundButton(palette::kBlue, Disk). Both fit within the column limit the formatter uses, which the print button call, still split, evidently does not. So I join the save call onto one line. I put the lambda's opening on the Add line and its body under it. Nothing about what is drawn or registered changes, so the pictures, their sizes and their order stay exactly the same.

The same style drift appears elsewhere. There is an extra blank line before a closing brace in the printer test. The trailing comments on the CDiploma members and in the damaged-file test are misaligned. The printer and sticker code is wrapped the wrong way. I reformat those too, probably by running the formatter over each file. No new test is needed because the behaviour does not change. The existing tests simply have to keep passing, and the formatter check has to come back clean.